When a payment is reopened with its reversal after the order was reclosed for less, the application now lowers what that payment settles of the order and its interest. The random walk does not model this yet. It still counts the payment as covering its old charge, so a later reclosing is judged against the wrong total. Nothing checks that the interest falls in step. The walk needs to follow that lowering and report when the interest taken off is wrong. When the money dump is on, it should also print each step of a shape and the figures a reclosing is judged on.

Today `followReopened(p)` only resyncs `record.payments[p].whole` from the receivables, or from the sale when there are none. It does not know what the payment's documents and interest were just before the reopening. So when a reopening brings a payment's documents down to what it still asks, `record.payments[p].base`, `record.charged` and `record.interest` keep the old charge. The model then goes on treating the order as paid for the part the payment no longer asks.

To follow the lowering I need the payment's figures from both sides of the reopening. I will add `paymentFigures(p)`, which returns the larger of its ContasReceber and Fiados sums together with `Pagamentos.Juros`. Both call sites take it before they act: the marking toggle takes it before `act(post, reverse)`, and the receivable reopening takes it before `Accounts::Reopen`. Each then passes it to `followReopened`. There, a new `followLowering` reads the figures again and takes the cut as the drop in documents. The part no longer settled is what of `r.base` is neither in a book nor still asked, clamped to between zero and the cut. I follow the rule the application states, that the charge falls by that part less its share of interest, rather than copying the application's arithmetic. That way the walk stays an independent judge.

The judgement compares the interest actually taken off with the proportional share of it, `gone * before.second / r.base`, rounded and capped at the old interest. I allow one cent for rounding and report a negative interest cut or any larger difference as a problem. After that, `r.base` falls by `gone`, `charged` by `gone` less the interest cut, and `interest` by the interest cut. Some cases are skipped. Payable payments and payments with no order are left alone. So are payments that hold a cheque, since a cheque stays as given and its payment keeps its charge, which mirrors the application's own exception. Nothing happens when the cut is not positive, and nothing is followed when `gone` is not positive. The interest check runs even when `gone` is zero, because the interest should then stay put.

The reclosing judgement needs a matching fix. For a payment whose documents stand at zero or below, it currently falls back to `record.payments` whole. After such a reopening, though, the documents can be nothing while money still sits in a book. The base used for `mostInterest` should therefore be the larger of the recorded whole and `record.books.ofPayment(p)`. Otherwise the allowance for interest may divide by a base that is too small or empty, and the walk would misjudge a legitimate repricing.

Runs like this are hard to read, so under `VELUTRA_MONEY_DUMP` I will also print each step of a shape as `then` runs it. For a reclosing I will print each payment's before and after figures, its typed amount, and the order totals with `cut`, `interestCut` and `mostInterest`. The header comment for the variable should say so.

The tests should cover the sale and receivable paths that marking and reopening with reversal go through. After the reversal, put the filter back and close the order again. The window should then ask the items less the discounts, the held cheques, what the sale still asks and what is in the books, rather than zero. There should also be a booklet case with interest, where the reopened instalment's interest falls with it. The walk itself should then run cleanly over these shapes with the new proportional check in place.